Journal recovery after a killed installer run has two gaps in its test coverage. Suppose a run removes an existing uninstall entry to write its own and is killed before the new entry is complete. The next run's recovery should put the older entry back exactly as it was, and nothing checks that today. The decoding of security descriptors stored in the journal also needs checking against damaged text whose internal offsets point past the decoded bytes. Such input must be rejected. It must never be handed on for the system to read. Both cases should be covered by tests.

Today the RegisterUninstaller constructor saves an existing entry's values with SavedValues. It records them in the journal as an UninstallEntry undo and deletes the key tree before writing the new values. The destructor gives the old entry back on rollback, including when a write fails after the old entry is gone. A process that is killed never runs that destructor, so the older entry depends entirely on RecoverUnfinishedRun reading the journal line on the next start. No test covers that path.

I can't kill a run in-process, so the test sets up the state a killed run would leave. It creates an older entry under kUninstallKey for kSite with a string value and a DWORD value. It builds the saved form by calling SavedValues itself, so the test doesn't restate the encoding. It writes a single "U|path|saved" line with WriteStored and then deletes the key, which is the moment after the old entry went and before the new one was whole. With a temporary install dir, captured console and non-interactive mode, recovery should succeed, DisplayName should read back as before, and the journal should be empty afterwards. The test needs the RegisterUninstaller header for SavedValues. The Product header is probably needed for what that header or the test relies on, which still needs a look. The test only reads DisplayName back. NoModify is there so the saved form also holds a non-string type.

For descriptors, the existing checks cover odd-length, non-hex and too-short input. They don't cover well-formed headers whose offsets point beyond the data, which the system's own validity checks would follow. I'll add three hex inputs: a DACL cut short, a DACL whose stated size is larger than the bytes, and an owner offset past the end. All three must make DecodeDescriptor return false. I still need to confirm that DecodeDescriptor checks these bounds itself before calling anything else.